The PRM conversion benchmark only measures employee records, which are format 1 of the template. Real payroll files are mostly the records that hang off each employee: work state, pay, tax, deduction and fringe. We have no timing for those, and no matching CSV to compare against a plain sqlite import. I want the benchmark to be able to run on those child records instead. Each one should point at an employee that is already on file and at setup rows that exist, so the numbers reflect accepted records rather than rejections.

Today the generator reads the template and collects the field names of format "1" only, through EmployeeColumns. WriteEmployees fills EMPID, ENAME and ESSN and formats each line inline: the format number, then a comma and value for every column, then CRLF. It also writes one CSV row per employee for the sqlite comparison. main builds prm.txt and employees.csv once, seeds a PRX state and three FWH status rows, then times the conversion. Nothing exercises formats 2 to 6. Those records depend on an existing employee and on setup entries for their ids, so generating them takes more work than just printing lines.

I'll generalise the column reader to take a format name, and pull the line writer out into WriteLine so employees and children share it. I'll describe the children as a small table: format, employee key field, id field, id value and any extra values. That is OR with filing status S for work state, REG for pay with an amount, FWH for tax, 401K for deduction with an amount and calc, and HLTH for fringe. This fits better than five copies of a writer. Record n takes kind n % 5 and employee n / 5, so the record count stays the thing being measured and there are about N/5 employees. The employee id format needs to match exactly the one WriteEmployees uses ("E%08ld"), so it moves into an EmployeeId helper. The CSV row for a child is employee, format, id and the value of the alphabetically first field in the line's values, which for tax is the employee id again. If the values map is empty it prints nothing, though in practice the id and employee fields are always set. The CSV is still keyed by employee, record type and id, which is what the sqlite side needs.

The mode is chosen by a trailing --children after the folder argument. I check argv[4] before ParseArgs runs, which probably ignores extra arguments, though I should confirm that. The text file and CSV get separate names, prm-children.txt and children.csv. The generator only writes when the text file is missing, so an existing employee file must not be reused for a children run.

Seeding is the larger part. The children point at PRS pay, deduction and fringe setup (with their type and calc numbers), PRX tax FWH, and status rows for ORSWH (S and M). So Seed gains numeric fields through convert::PutNumber. Each employee also has to exist in PRM first. Committing once per employee would distort setup time for large N, so Seed gets a flag to skip the commit. I insert (count + 4) / 5 employees and commit PRM once, and a failure exits with status 2, like the other seed errors. The rounding-up division matters when count isn't a multiple of 5, since the last partial group still names employee count/5.

One thing to check is that the timed conversion still reads args.company / "prm.txt". The children file is named prm-children.txt in the work folder, so the copy step in ConvertText or the caller probably needs a look to make sure the right text is fed in. run_prm.sh also needs to pass --children and import children.csv with a composite key.

To verify, a children run with a count not divisible by 5 (say 12) should report records equal to the count and rejected equal to zero. The CSV should have one row per record. An employee-only run should produce the same prm.txt content as before, since WriteLine emits exactly what the inline loop did.